The demo central's simulated devices, "Vantor One" and "Vantor Connect", are advertised but have no settings behind them. That makes the CLI's settings features, such as sending a request or reading a full profile, impossible to try without real hardware. Each demo device should answer settings traffic with believable data, so the tools can be developed and demonstrated offline.

Right now createDemoCentral builds a SimulatedCentral and hands two freshly constructed SimulatedDevice instances to addDevice. It throws away whatever addDevice returns, and nothing beyond the kind, name and address is configured on either device. A settings request against one of these devices therefore has nothing meaningful to answer with. The new "dump" command, which reads every setting to print a profile, would be useless in demo mode.

I want to keep the settings simulation in its own unit, settings/simulated_settings.h, behind installSimulatedSettings(device), rather than growing SimulatedDevice or SimulatedCentral::write with settings logic. I capture the pointers that addDevice returns and install settings on both the One and the Connect device. That depends on addDevice returning the device pointer, which I still need to confirm or add. Installing after registration means the device already has its parent. Whether both kinds share one settings table or branch on Kind is for the helper to decide. A test should create the demo central, send a known settings request to each device, and check that a well-formed reply comes back.